Many test fixtures create a scratch directory by hand with mkdtemp and delete it with remove_all. Some hardcode /tmp, others use the system temp path, and free-standing tests skip cleanup when an assertion returns early. I want one shared way to get a per-test directory that is always removed, so the multi-page I/O fixture stops carrying this boilerplate.

Today MultiIOTest's SetUp builds a directory from the fixed pattern "/tmp/ie_multi_io_XXXXXX" with mkdtemp and asserts that it worked. It then makes a "tmp" subfolder and points GlobalSettings at it. TearDown resets the temp path, checks that the subfolder is empty, and calls fs::remove_all on fDir. The same pattern is copied across the other test files, with small differences in path and naming. I am moving them all onto a shared RAII helper in the test support directory. A TTempDir member owns the directory, and fDir becomes a const path taken from it.

Declaration order matters here. fTemp must be declared before fDir so that it is constructed first. gtest destroys the fixture only after TearDown, so the "left behind" emptiness check still runs before the directory goes away. SetUp keeps creating the "tmp" subfolder and setting the temp path, because only the ownership of the outer directory changes. The ASSERT on mkdtemp goes away, so how the helper reports a creation failure still needs a look. The existing tests, together with the emptiness check, are what pin the behaviour down.